With the skin on, the Wall and Tour windows cover their labels (such as the "No cam is open" message) with skin labels. When the window is resized, those labels stay where they first were instead of following the layout. The skin's colours should still apply, and the labels should stay where the layout puts them.

In the frmWall constructor, a SkinLabelArray called SkinLabel1 is built whether or not bSkinEnabled is set. ReplaceLabelsWithSkinLabels then lays covers over the window's labels, and after that ApplySkin runs. The existing comment says this happens before captions are set, so that each label's own text shows. The trouble is that a cover keeps the place the label had when it was laid. lblNoCams and the other labels here move as the window changes size, so the covers end up misplaced. Trying to re-lay or move the covers on every resize would mean adding resize tracking to SkinLabelArray. That costs more than these windows need.

I will drop the covers and call only ApplySkin(this), so the skin's colours still apply. frmTour builds its covers the same way, so it changes the same way. Both headers then lose the SkinLabel1 member, the SkinLabelArray forward declaration and the memory include, and both source files lose the SkinLabelArray include. A test should resize each window with the skin on and check two things: lblNoCams follows its layout, and no skin label is created as a child of the window.